The tills benchmark under-reports the tills' slowest sale. A sale the import's write held up often only commits after the write ends, so it is missed or only part of its wait is counted. The header also implies the import's write time and the floor measure the same span. Both should be fixed so the figures can be trusted.

Right now, as soon as the write returns and the probe stops, the loop calls tills.takeSlowestSaleSeconds() and then stops the tills. A sale that was blocked behind the write's hold may still be waiting, or may only just be committing, at that moment. Its time, from first attempt to commit, is not yet recorded, so the slowest-sale figure leaves out the very sales the write delayed. The fix is to wait until the tills have completed sales again, using tills.waitForSales(10), before taking the slowest sale. I still need to check what the 10 means to waitForSales. If they never get through, the run is broken, so I throw "the tills stopped selling" rather than report a number that is too low.

I am also updating the header comment. It now says the slowest sale covers sales made while the write ran. It also says the import's whole write includes the lookups and rules work done before the hold, which the floor leaves out, so readers do not compare writeMs directly with the hold. A test should check that a sale blocked across the whole hold is counted.